After an update stops at its failure limit, «Продолжить» gives the operator no choice about the recorders that failed. The wanted behaviour is that, by default, resuming serves only the job's recorders that were never reached and leaves the failed ones alone. The confirmation should carry a check box, «Повторить и неудачные регистраторы», so that the failed recorders are served again only when the operator ticks it. The recorder whose failure stopped the job is exactly the one most likely to fail again, so retrying it should be deliberate. The batch tool should offer the same choice with --retry-failed.

Today Button16Click asks a plain Yes/No/Cancel confirm. On Yes it sets m_resume and runs RunSoftwareUpdate inside runLocked, and it clears m_resume whether the run returns or throws. How the resumed run treats recorders that failed is not decided by the operator at all. The resume logic probably needs a look to see what it does with them now. I want one more piece of state, m_retryFailed, that is set from the dialog and reset in both the normal path and the catch path, just as m_resume is. The update code then has to read it when it chooses whom to serve. The batch tool gets the matching --retry-failed flag, read into job.retryFailed, and its usage text explains the resume rules.

To ask the question, I add confirmWithOption to the Dialogs interface. It has a default body that ignores the option and calls confirm. With that default, a dialog implementation that has no check box never sets the flag, and retryFailed stays false, which is the conservative answer. The Qt implementation builds a QMessageBox and attaches a QCheckBox through setCheckBox. It seeds the box from checked and reads it back after exec. The scripted test boxes record the option text in optionsShown, take a queued value from optionAnswers when there is one, and then delegate to confirm so the existing answer queue and log still apply. I prefer this to a second, separate question, because one dialog keeps the choice next to the action it changes.

The test needs a job that really stops because of one failure. I use three recorders, STAGES=1, 100% and MAXFAILED=1, and the first recorder refuses login. After the first run I check that recorder 1 received no commands. That shows the job stopped there, and it probably relies on the recorders being served one at a time by default. Then I let recorder 0 log in again, so that any contact with it during a resume would be visible.

The first resume, with the box left clear, must touch recorders 1 and 2 and not recorder 0. It must also show exactly one option, with the expected text. The second resume, with the box ticked, must touch only recorder 0, because the others are already served, and recorder 0 must end up with the new daemon file. That pins down both parts of the requirement: no retry unless asked, and a retry that actually works when asked.